After an edit is posted on a dataset ordered by an index, with or without a filter, the edited row should stand exactly where a fresh build of the same view would put it, and it should stay the current row. That must hold whether its key stays the same, moves forward or back, or ties with a neighbour; ties go by order of arrival. Today only one moving case is checked. A row that drifts from its place, or a wrong RecNo, would mislead anyone navigating right after a Post, so the rule needs pinning across many cases.

The editing tests build a dataset with Positions(), order it by ID_POST and check the walk order by TAG. One existing test moves a row and checks the result against a hand-written list. That covers a single path. It says nothing about a key that stays the same, about ties with neighbouring rows, or about the same edits made under a filter. I probably cannot trust the repositioning after Post in those cases until each one is checked.

Writing out expected lists for every tag and target value would be slow to do and easy to get wrong, especially where the order of arrival decides a tie. So I use a fresh view as the oracle instead. I clone the cursor right after Post and walk the clone. For each case I require that the live cursor's walk equals the clone's walk. While the row is still visible, I also require that it is the current row, that RecNo equals its index in the clone's walk plus one, and that Eof is false. I read those three before walking the live cursor, because walking moves it. This relies on a clone showing what its source shows now, including the source's own recent posts, and that guarantee is being pinned down in the clone tests as well. One caveat: if the clone and the post repositioning share the same logic, a shared mistake could slip through both.

I run each case twice, once with no filter and once with a filter that mixes insurance_number and ID_POST > 3. Under the filter a row can be hidden before the edit. Then Locate fails and I skip the case. A row can also leave the filter because of its new key. Then it is missing from the clone's walk, and only the walk order is compared. The target values include values of its own neighbours, so ties are exercised, and low values that push a row out of the filter.